The test fixtures for parameter files, input discovery, histogram files and the API each set up a log file in a scratch directory by hand. Each opens an ofstream, wires a message target to it, and flushes and reads it back to check messages. Each also catches runtime_error itself to compare the numeric code it carries. This boilerplate is copied in several places and drifts slightly between them. I want one shared way to do both, so the tests stay short and agree with each other.

In this test file the ParamFile fixture owns a TempDir and opens an ofstream on log.txt inside it. It builds a MessageTarget from that stream with the flags false and true. messages() flushes the stream and reads the file back. The missing-file case wraps readParamFile in try/catch: it reports ADD_FAILURE when nothing is thrown and otherwise compares error.what() to "-1000". The histogram tests already have a raisedCode helper of their own, which parses the code with stoi and captures stderr. The discovery tests have a third variant, raised, which returns the work's own result when nothing is thrown. I will move all of this into support: a LoggedDir that extends the scratch directory with target() and messages(), plus raisedCode and codeOf helpers.

Here the fixture keeps its member names, and ParamFile::messages() simply forwards to dir.messages(). The try/catch collapses to an EXPECT_EQ of raisedCode against -1000. One caveat: if raisedCode returns 0 when nothing is thrown, as the histogram copy does, the failure reads as 0 versus -1000 instead of "no error raised". That is still a clear failure. With the catch gone, the stdexcept include can go too. The checks after the raise must still hold: ParamFileName equals the missing path, and the log ends with the "[ERROR] -1000 : Can not open parameters file in path …" line. Those checks confirm that the shared target writes exactly what the hand-built one did.